When `show-settings` runs with a sealed key that names derivation 2, the derivation line says "2, named by the key file (the settings' derivation, …, applies to original keys only)". That wording is long and awkward. The line should say plainly that the derivation is the key's, while still noting that the settings' derivation applies only to original keys.

RunShowSettings formats the derivation line with snprintf into a 256-byte buffer when the key carries its own derivation. It currently reads "%d, named by the key file (the settings' derivation, %d, applies to original keys only)". I'm shortening it to "%d (the key's; the settings' derivation, %d, applies to original keys only)". This keeps both numbers and the caveat, so nothing is lost. Because the text is a translatable `_()` message, catalogues probably need their msgid updated, and that still needs a look. I keep it a single format string rather than splitting it into pieces so translators can still reorder the two values.

In SealedKeysKeepEveryPasswordThroughEachCommand, the show-settings row checks for a substring of the output. That substring has to move from "2, named by the key file" to "2 (the key's; the settings' derivation". The new substring pins the key's number together with the start of the caveat, and the row still expects exit 0 with the key SEALED at derivation 2.